The GUI tests for file opening and capture each carry their own copy of the same xdotool commands: pressing a key over a window, and typing a file name into a chooser and confirming it. The duplication makes the tests harder to keep in step. The wanted outcome is one shared way of doing both, so every test behaves the same.

In the FileOpen fixture, Key reads the window's geometry through x_.Geometry. It then runs a shell line through gui_test::Run that moves the mouse to the window's centre and sends the key, asserting an exit code of 0. ChooseInDialog waits up to 10 seconds for a window with the given title and sleeps 0.5 seconds. It moves to the dialog's centre, types the name with a 30 ms delay, sleeps 0.3 seconds and presses Return. The Capture fixture has the same two methods, character for character. Because the logic is copied, any fix to timing or quoting has to be made twice. Other fixtures probably carry the same copy too, which still needs a look.

I will move both actions onto the X helper object, as KeyOver(window, key) and TypeIntoDialog(title, name), each returning a bool. Each fixture then only asserts the result. On failure the key name, or the same "no chooser" message as before, goes into the test output. The helpers should keep the current waits, delays and centring so test behaviour does not change. A missing dialog and a failed command both come back as false. The existing FileOpen and Capture tests are enough to check that nothing regresses.